The lookup from a layer index to its pixel plane, or null when the layer is absent, exists twice: once privately in the blend code and once as a copy in the C API wrapper. I want a single shared lookup, so the two sites cannot drift apart and other code can reuse it.

Today one source file has a `layer_plane` helper inside an anonymous namespace. It calls `present_layer` and returns `pixels.data()`, or nullptr if there is no layer. The exported MVE_ functions need the same thing, and since they cannot reach that helper, their file defines its own `plane_of` in another anonymous namespace with an identical body. They use it for the current layer, for a given layer index and for layer 0 in the trace variant. I would rather expose the existing helper than keep two copies, because the blend code already owns this concept.

The plan is to declare `layer_plane(Engine&, int)` in the header next to `copy_blend_buffer` and `mix_blend_buffer`. It gets a short comment saying it returns null when the layer is absent, and it is marked noexcept. The definition moves out of the anonymous namespace so it has external linkage, and it also gains noexcept. That matches the other small inline helpers, and it probably holds as long as `present_layer` does not throw, which I still need to check. In the API file I delete `plane_of` and call `layer_plane` at its three call sites. Behaviour should not change, so a test should check that an absent index still gives a null plane to `mix_blend_buffer`, and that it handles that as it did before.